When text in a Latin-script language is decoded with a two-byte East Asian codepage, a letter and the one after it can merge into a single Chinese character or kana, as in "verf\u9ee6bar". The scoring currently accepts such readings as plausible. A lone CJK character wedged between Latin letters inside a word should count against that reading, so the correct decoding wins.

Right now symbolsOf builds a Symbols value holding parallel lists of symbols and penalties. It only adds the trailing space with a penalty of zero. Nothing in it notices an East Asian character sitting inside a run of Latin letters. Under a double-byte table that pattern is exactly what garbled Latin text looks like, because two single-byte letters become one ideograph or kana. I can check this locally once the symbols are assembled. I walk every position that has a neighbour on each side. Where the character is at or above 0x80, LanguageModel::familyOf classes it as EastAsian, and both neighbours are Latin, I add scriptInWordCost to its penalty. That constant still needs a look: it has to exist, and its weight has to make sense next to the other costs. Penalising the symbol itself fits the per-symbol penalty list. I do not want to reject the whole decoding.

For the edges, the first and last positions are skipped. The last one is the appended space anyway. Real CJK text is untouched because its neighbours aren't Latin. Test data also moves: scriptsOf in the test helper now counts ASCII letters as well, so a Latin word counts as having a script. A test should confirm that "verf\u9ee6bar" scores worse than "verfügbar", and that pure CJK text gets no penalty.